The main form's frame buttons get their normal, hover and pressed pictures in the constructor, before the form has been given its picture store. Those buttons should take their pictures from the same store the APNG controls use, once services are bound, so they show the right images.

Today the MainForm constructor calls PutFrameButtonPictures(*this) right after setting Chat.MaxLength. At that point bindServices has not run, so no PictureStore is available to it. The frame button pictures therefore have to come from somewhere other than the store the rest of the form uses. bindServices is where the form gets the PictureStore and binds every APNG in APNG_prizenum and APNG_JadeNum to timerHost and pictures. The frame buttons belong there too.

I am moving the call out of the constructor into bindServices, after the APNG loop, and passing pictures along with the form. That means PutFrameButtonPictures in FramePictures needs a new signature, and any other caller has to be updated. One thing follows from this: the buttons now have no pictures until bindServices is called, so nothing may rely on them having pictures before then. A test should bind a store and check that each frame button's normal, hover and pressed images come from it.